The compile benchmark's timing swings a lot when it runs on a shared machine, because wall-clock and process time both pick up interference from other programs. I want the compile benchmark to also report the per-iteration processor time of the benchmarking thread, in milliseconds. That gives a steadier number to compare runs by, and it should sit alongside the existing throughput figure.

Today BM_Compile just loops over CompileOnce and reports bytes processed from the script size. Google Benchmark's own time reflects whatever else the box is doing. There is already a helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID, and BM_CompileOverConvert uses it. It is defined after BM_Cp932ToUtf16, though, so BM_Compile, which comes earlier, can't call it. I'll move the helper up next to Script and CompileOnce rather than add a forward declaration or a second copy. BM_CompileOverConvert comes after the new spot, so it still compiles against the same definition.

Inside the loop I'll sample ThreadSeconds around each CompileOnce call and add up the difference. After the loop I'll store the total times 1e3, divided by state.iterations(), in state.counters["thread_ms"]. Timing only the call keeps loop bookkeeping out of the figure. The division is safe because the loop body runs at least once before the counter is read. Thread CPU time is right only while CompileOnce stays on the calling thread; if compilation ever spawns workers, this number would undercount. A check should confirm that thread_ms shows up in the BM_Compile output and is close to the reported CPU time on an idle machine.